The control tab shows one result line and one set of choices, whichever device is selected. If I send a command to one UPS and then switch to another, the second device shows the first device's result, test choice, shutdown choice and minute fields. An answer that arrives for a device I have switched away from overwrites the line for the device now on screen. Each device should keep its own last result and choices while it is not shown. A device that has none should show a blank result and the default choices.

Today setDevice only stores m_ip and m_name. The widgets are never touched, so commandStatus, the DevTest and OffSet radio groups, and the DevTest_1_Time and OffSet_1_Time fields keep whatever the previous device left there. say() writes straight into commandStatus. It is called from sendCommand with text about m_ip, and from onOutcome with text about w.ip. So a late answer for a device I left lands on whichever device is shown now. The tab has one set of widgets for many devices, and nothing is keyed by device.

I'll keep a hash from IP to a small struct holding the result text, both checked ids and both minute strings. When setDevice gets a different IP, it saves the current widgets under the old IP if that IP isn't empty. It then takes the new IP's entry, or a default one, and puts it on screen. A default has an empty result, ids of 0, and minutes of "10" and "60". Taking the shown device's entry keeps the hash holding only devices that are not shown, so the widgets stay the single source of truth for the current device. Restoring a radio checks that the group really has a button for the id before setting it. say() gains an ip argument. When it matches m_ip it updates the label. Otherwise it stores the text in that device's entry. Either way it still emits commandSent. Calling setDevice again with the same IP leaves the widgets and the hash alone.

The header needs the struct, the two helpers and the hash, and its setDevice comment should say what the tab now shows. A test should switch between two devices after sending a command. It should cover the result before and after the answer, an answer arriving while the other device is shown, and a no-answer outcome. It should check that the second device starts blank with default choices and that the first comes back with its own result and radios.